Several sources call the POSIX case-insensitive compare functions directly and include the system strings header for them. This ties them to one platform's C library. The same caseless prefix checks should work through the project's own string helpers everywhere, with no change in behaviour.

In this file, isWebAddress checks for an "http://" or "https://" prefix in any case using strncasecmp with lengths 7 and 8, and strings.h is included only for that. The same pattern appears in the HTTP request builder, the raw-image readers, the help viewer and the update fuzzer. It should all move to the project's base/strings.h, which provides __stricmp with a length argument (and __memicmp for raw bytes). Rather than adding a local wrapper or #ifdef around strings.h, I switch to the existing base helper so every caller shares one definition.

The length-limited form has to keep the prefix meaning. A string shorter than the prefix must still compare unequal. Mixed case such as "HtTpS://" must still match. Once the call is replaced, strings.h is no longer needed here and can go. I still need to check that nothing else in this file relies on it. A test should pin down that upper-case, lower-case and mixed-case web prefixes are accepted, and that "file:" and other schemes, "http:/" and empty strings are rejected.